When a project's properties.xml or project.xml has its root element in an XML namespace, whether a default one or a prefixed one like v:Project, it is a format this version does not know. Today such a file is treated as if it were plain. None of its children count as records, so the project opens empty, and a later save can rewrite it. That loses whatever the newer format held.

Such files should be refused the way a newer version's project is. The command-line roundtrip, convert and pack commands should exit with failure. The files must stay byte for byte as they were, and no archive should be written.

Right now ProjectManager::loadSegments accepts a root like `<Project xmlns="urn:d">` and returns success with no records. Its children are in the namespace, so they are not Segment records, and they are kept as elements beside the records. The existing ProjectFiles test relies on this: it adds a segment under such a root and saves. The tool commands build on the same loading. So roundtrip or convert can probably open the project as empty or default and write it back, and pack would write a project.xml anew. The cause is that nothing looks at the root's namespace before the contents are trusted.

I would rather refuse the file at load than try to carry a namespaced root through a save. With the namespace unknown, no save can be trusted to keep it whole. Loading is also the one step the window and every tool command go through. loadSegments should give QXmlStreamReader::CustomError and keep nothing beside the records. The properties loading needs the same check. The window should then report "Higher Version Project", and the old ProjectFiles test gets rewritten as a refusal test.

For the tool test I need three cases: namespaced properties, default-namespace project, and prefixed-namespace project. For each, roundtrip and convert must exit non-zero, and both files must read back unchanged. Pack copies properties byte for byte but writes project.xml anew, so I only require pack to fail when properties is the plain one. One shared output folder must stay empty at the end, which shows that no archive appeared.